Evaluating a formula over intervals recomputes every step on every call, even when most of the input ranges have not moved. An implicit plot subdivides the plane so that neighbouring cells share one side's range: often only x or only y changes between calls, and the work that depends only on the other variable is thrown away and redone. Interval evaluation should reuse what it computed last time for parts of the formula whose variables kept exactly the same range and angle mode. The results must stay identical, bit for bit, to a full evaluation.

Today the compiler assigns temporaries by stack position. `nextTemporary` takes `values.size()` as the cell index and `depth` records the deepest position, so the cell count is `temporaryBase + depth`. Instructions that share a stack position write the same cell, and a value is overwritten as soon as the next instruction at that position runs. `run` copies every load into `intervalCells_` and executes the whole of `code_`, so nothing from the previous call can be reused even when x or y is unchanged.

To keep results across calls, each instruction needs a cell of its own. I index the result by `code.size()` when emitting, drop `depth`, and size the cells as `temporaryBase + code.size()`. That is a few more doubles and intervals per program, which is cheap next to trig and powers over intervals. The real cells share the same size, and `runSteps` still runs everything. I want to check that the `squaredSlot_` test, which compares `resultCell_` with `code_[0].result`, still matches the single-step case under the new numbering. Caching only the final result keyed by the ranges is not enough: in a quadtree the pair of ranges almost never repeats, but one of the two sides usually does.

Each instruction then records which variables it depends on. The mask is the union of its operands' masks, with a variable operand contributing bit `index` and a temporary contributing its producing instruction's mask. Indexing `code[operand.index]` is only valid because a temporary's index now equals its instruction's position. The bits should follow the order of `loads_`, since `run` sets bit i for `loads_[i]`. The letters are numbered in order of first use, and I probably need to confirm that `loads_` is built in that same order. At most 26 letters fit under bit 31, which I reserve as `freshBit`, set on every instruction. A full run passes `~0`, so it meets every instruction, including ones with no variables, such as the `3*4` in "3*4 + x". Later partial runs never set bit 31, so such constant steps are computed once and kept.

In `run`, `changed` starts at all ones unless the cells hold a complete earlier run in the same angle mode. Then each load is compared against the incoming range and copied only if it differs. `execute` skips instructions whose mask misses `changed`, and afterwards I set `intervalCellsKept_` and `keptAngleMode_`. The angle mode matters because degree conversions happen inside the steps, and a step that uses only y can change when the mode flips.

The comparison must be bitwise. With `==`, -0 and +0 compare equal, yet a reciprocal or an `atan2`-like step can tell them apart, so a sign flip would wrongly keep a stale result. NaNs would compare unequal and simply force a recompute, but NaNs of different sign or payload must also count as changes so that the output matches a full run bit for bit. `memcpy` of both bounds into `uint64_t` handles all of this. On the very first call the cells start as (0,0) and may match a (0,0) range and skip the copy, which is harmless because the contents are already identical and `changed` is all ones anyway.

`execute` no longer needs a return value, so it becomes void. The header comment on `run` should explain the reuse and note that the ranges are compared bit for bit. The test should walk several formulas through a sequence that changes one side at a time, repeats an identical step, switches the angle mode and back, and swaps in -0, NaN, -NaN and infinity. Each result should be compared bit for bit with the plain reference machine for the ranges of that moment.